The many-files window should honour the same environment variables as marbeto-cli, MARBETO_MD5_KERNEL and MARBETO_READ_RING, when it picks how to read files. Then tests and measurements can compare the scalar, AVX2 and AVX-512 kernels, with and without the ring, the same way through the GUI.

Until now, the engine read MARBETO_MD5_KERNEL inside bestKernel and MARBETO_READ_RING inside ReadRing::create, as process-wide globals. That work is moving out to the programs' entry points. Those lower layers will take a kernel ceiling and a ring on/off choice as plain values, held together as batch::ReadSwitches and built by batch::readSwitches from the two getenv results. The command-line main already fills streams.switches this way. Once the getenv calls are gone from the engine, the GUI main has to do the same, or the window silently loses the switches. So in the GUI main I bind platform::Services::real() to a reference, set services.readSwitches, and pass the same services to frmPrincipal.

Parsing in the GUI main would duplicate logic and could drift from the CLI, so I reuse readSwitches. Its edge cases are already tested elsewhere. Nothing set gives Avx512 with the ring on, "0" turns the ring off, and an unknown kernel name or ring text "00" changes nothing. frmVariosArchivos hands m_services.readSwitches to many::ReadRun. I still need to check that Services::real() returns a mutable object that lives as long as the windows that keep it.